The telephony service hands out addresses as plain pointers it creates for every configured line and keeps for its whole lifetime. A server where every line lists every line therefore pays for addresses nobody is using. Addresses should instead be shared: each one lives while a listing, a caller or a registration holds it, and the same object comes back while it is still held. The SIP call tests, whose fixture keeps the line it starts, must keep working under this ownership. In particular, destroying the service outright must still end a live call and free the line's port.

In the call tests, the fixture's `line` is a raw `telephony::TelephonyAddress*`. Each test passes it straight to `CallObserver` and, in the unanswered-call case, to `QObject::connect` for the `ringing` signal. The line-stop test's `destroyOutright` branch only calls `service.reset()` and expects that to end the connected call and free the port. That works today because the service owns the address, so destroying the service tears the address down with it.

The service is moving to `TelephonyService::Address`, a `QSharedPointer<TelephonyAddress>`. `addresses()` now hands out shared holds backed by weak pointers, and the service keeps its own hold per registration token. The fixture's `line` becomes that shared type. Every place in this file that wanted a raw pointer now has to ask for one with `line.data()`. That covers the `CallObserver` constructions in every test and the `connect` on `ringing`.

I could change `CallObserver` to take the shared pointer instead. It only observes the address for the span of one test, though, and the fixture already keeps the address alive for longer. Handing it the raw pointer keeps the helper unchanged and keeps ownership decisions in the fixture. The other test files making the same swap follow this pattern too, except the benchmark engine, which takes the shared addresses and calls `.data()` on each itself. `connect` is the same case: it works on the raw object, and the lambda's lifetime is bounded by the test.

The subtle case is `destroyOutright`. Once the fixture holds the address, `service.reset()` alone no longer drops the last reference. The address, and probably its line and socket, could outlive the service. That breaks exactly what the test claims: that the live call ends and the port is freed. So the fixture must let go of its hold with `line.reset()` before resetting the service. That leaves only the service's own holds, which it releases as it goes. The other branch waits for `shutdownFinished` while the fixture still holds `line`. Stopping the line is the service's job there and does not depend on who holds the object, so I leave that path alone. I should still check that it frees the port with the hold in place.

What the tests should pin down is unchanged in substance. Answering on the configured ring, DTMF delivery, BYE handling, busy refusal, transfer outcomes and unanswered causes all have to behave exactly as before with `.data()` in place. For the stop test, both the outright and the shutdown variant must still end in a disconnected call and a free port. The outright variant is the one that would catch a forgotten hold keeping the address alive. The service tests separately cover the new lifetime rules: an unkept listing is let go, a kept address stays the same object, and an unregistered address is released after it reports stopped.